Discovery misreads Parquet lakes that `zentrail sync` keeps. When such a lake sits under a scanned folder, its part files carry the names of the archives they came from, and the explorer picks them up as archives. The same goes for anything else stored under the lake. This happens both when walking a directory and when filtering a listing from a zip file or a bucket. Any folder that holds a lake's state file, for rows or for aligned grids, should be skipped along with everything below it, including when it is the root. A folder that only lies beside one should still be read.

Today `Explorer::explore` walks the root with a `DirectoryWalk` and keeps every path that `filter_date_match` accepts. `files_of` does the same date filtering over `request.paths` when discovery is on. Neither step knows about lakes. The filter looks for the leftmost match of `ARCHIVE_NAME_PATTERN`. A part like `part-2024-03-01_plant.vlx~0.parquet` contains a match and probably gets through. Archive copies stored deeper inside a lake would also be found.

My plan is to make the lake's state file the marker. I will keep one list of the state-file names, one for rows and one for grids, with a predicate `is_lake_state_name` that checks against it. A walk has the real folder in hand, so I hand the predicate to `DirectoryWalk` and let it pass over any folder holding such an entry. That avoids descending into large lakes only to throw the results away. `DirectoryWalk`'s constructor has to take the predicate, and I still need to check how it handles the root.

A listing has no folders to walk. For it, `pass_over_lakes` first collects, from every path whose last name is a state file, the folder part before the final "/". It then drops each path that has one of those folders as a prefix ending at a "/". I use string_views into the paths, so I mark which ones to drop before moving any of them. A sibling folder like `lake2` must not match `lake`, and a name like `_zentrail_sync.json.bak` is not a state file. I will also export the names to Python, so the Python side shares one source.

The tests should pin down several cases. Each state name, in turn, hides its folder, the part files, and deeper subfolders. The root itself is hidden when it holds a state file. A folder holding only unrelated files beside a lake is kept. For listings, the tests should cover the prefix boundary (`lake2`), the near-miss `.bak` name, grid lakes, and a zip root that is itself a lake, which empties the list. I need a `<vector>` include in the test.